Restoring from an archive is not supported through the file-system layer yet. Today the engine can pack files into archives but cannot write an archive's entries back out as files. A restore has to do that, either for real or as a preview. Each restored file must be checked against the archive before it appears under its name. It must never replace an existing file, and it must keep its recorded time. Archives with many small files must not cost one flush per file. A restore also needs to remove files and empty folders it made, and to confirm files an earlier, interrupted restore left behind.

The real file system today wraps moves, deletes and archive output, and archive output goes through StagedArchive. Nothing lets the engine unpack a ZipReader entry into a folder. The FileSystem interface is gaining new_unpack, flush_unpacked, remove_file and remove_empty_folder, along with an UnpackBatch type whose add, size and publish are pure virtual. The real implementation has to supply all of these, and the preview one has its own versions.

For one entry I want the same shape the staged machinery already gives other writes. The file is created new under a temporary name. It is filled through read_entry, which checks the CRC and size as it streams and throws on a mismatch. Then the modification time is set and the file closed. An UnpackedEntry class wrapped in staged::Staged does this. Because Staged owns the temporary file, a throw inside fill leaves nothing behind, which matches the interface promise that a failed add leaves nothing.

The main cost is flushing. I could publish each entry with full durability as it is added, but that means an fsync per small file. Instead the batch holds its staged entries and, in publish, calls platform::flush_files once over all their paths. The platform header says that on Linux this is one syncfs and elsewhere a flush of each file. Only after that flush does each entry get its name through publish_unflushed, which takes the first free name without replacing. Then the folder is flushed once, together with flush_published of each final name where the system needs it. I put that folder step in a helper, flush_folder_with, because flush_unpacked needs exactly the same thing for files a previous restore left there.

Errors are reported per entry, not by throwing. If the data flush fails, no entry has been named yet, so every result carries that error. The Staged objects are then destroyed, which should take the temporary files away; I still need to confirm that Staged's destructor does this. If naming one entry throws, only that result gets the message and the others go on. If the folder flush fails, the files are already under their names but not confirmed. I mark every still-clean result with the error and leave the files in place, so a later restore can find them and confirm them through flush_unpacked. Before anything else, publish moves added_ out and clears it, so a throw partway cannot leave stale entries behind for the next batch.

The remaining overrides are thin: remove_file and remove_empty_folder go straight to the platform calls, and the platform one refuses a folder that is not empty. Since to_path converts the UTF-8 names, this file now also includes the text header.

Tests should cover these cases. An entry with a bad CRC throws from add and leaves no file in the folder. Publishing into a folder where the name is taken yields a free variant and leaves the original untouched. The restored file carries the entry's mtime. Results come back in the order entries were added, and size() drops to zero after publish. A failure in flush_files reports an error for every entry and names none of them. remove_empty_folder fails on a folder that still has something in it.